The Python module can give coefficients, but there is no way to get committed doses from a weighting scheme there. A doses call is wanted that behaves like the coefficients call a user already knows. It should take ages and other lists in the same forms, accept the same data set names with the same ValueError, and stop on Ctrl-C during the record loop. It should return a pandas DataFrame, or numpy arrays when as_arrays=True is given. When pandas is missing, the ImportError should name the function that was actually called.

Several helpers in this binding file sit in an anonymous namespace, so nothing outside it can use them. `list_text` accepts either one comma-separated str or a sequence of str and numbers. `data_set_named` maps 'inhalation' or 'ingestion' to a DataSet and raises ValueError for anything else. `Interruptible` is a ProgressObserver that polls SignalCheck on every record. `number_of` reads an f1 field the way pandas would. At the end of `coefficients`, pandas is imported inline. A failed import is turned into an ImportError whose text is hardcoded as "kestrane.coefficients needs pandas…". Any other error raised during the import, such as a KeyboardInterrupt, is rethrown unchanged. The columns are then wrapped in a DataFrame with copy=false.

A doses binding registered next to the others needs exactly this behaviour. I could copy the helpers into its file, but the two copies would drift apart. The list forms, the data set error text and the pandas fallback should stay identical for both calls. So I declare `list_text`, `data_set_named` and `number_of` in the shared python header and define them outside the anonymous namespace here. Their comments move to the header. The comment on `number_of` should now cover the class field as well as f1, since the doses CSV has a class column.

The pandas step becomes `data_frame(columns, function)`. The function name is taken as a parameter so each caller's ImportError names itself. For coefficients the message is built as "kestrane." plus the name plus the old text, which must give back the current string exactly. The temporary std::string passed to raise_from through c_str() lives until the end of that full expression, which covers the call. The check on `failure.matches(PyExc_ImportError)` stays as it is, so Ctrl-C during the import still surfaces as KeyboardInterrupt. The copy=false argument also stays, so no table is duplicated.

`Interruptible` only has inline members, so I move the whole class into the header rather than splitting it. That header then needs dose/record_loop.h for ProgressObserver and input/data_sets.h for DataSet, plus <optional>. `rows` and `moved` remain specific to coefficients, so I close the anonymous namespace around them and reopen it before `coefficients`. Only the shared pieces get external linkage. The header also declares `register_doses`, and the module setup probably needs to call it; I still have to check that.

Tests should confirm that the pandas-missing path for coefficients still raises ImportError with the same message text. They should also confirm that the doses call names itself in that message. A KeyboardInterrupt raised while pandas is imported must pass through unchanged. as_arrays=True must still return the plain dict. Coefficients must keep accepting both list forms and rejecting a bad data set name with the same ValueError text. Finally, the module should still link cleanly with the helpers used from two translation units.